The MRU file list's registry Save and Load keep their own private helper for swallowing errors, and it duplicates the shared one that other code already uses to drop a failed step and carry on. The two can drift apart. The wanted outcome is one shared way of ignoring errors, and callers must still learn from the boolean result whether the step failed.

Today cMRUFileList has a file-local template, Quietly. It runs a body, returns true if the body finishes and false if anything is thrown. Save uses it in the registry branch and Load uses it too. The shared IgnoreErrors helper already catches everything in the same way, but it returns void. That is the only reason Quietly exists. The better fix is to make IgnoreErrors return bool, true when the body ran to its end. Keeping a second copy here would leave two helpers to maintain. IgnoreErrors is noexcept and catches all exceptions, so Save's and Load's behaviour does not change. The explanatory comment moves from Quietly to the call in Save.

Existing callers of IgnoreErrors that ignore the result are probably unaffected, but I'll check that none of them rely on the void type, for example by returning it from a void function. A test should pin down two cases. Save with a null cRegistry, where Needed throws, returns false without propagating the exception. Load's ok flag is false on the same failure and true on success.